The whole-install test builds its small fake game and its stamped patch entirely inside its own fixture: the old Dravo files, the message tables, the patch files, the region and digest stamping, and a silent installer face. Other tests will need that same game and patch. One example is a test that drives an install or a table compile through a different file layer. Copying all of it into each test would let the copies drift apart. The fixture and patch should be defined once and shared, and this test should keep checking exactly what it checks now. A misplaced comment in the file should also be fixed.

Right now the `WholeInstall` fixture builds everything itself. It defines `SilentFace`, which shows nothing and always confirms. It has `record`, which lays out a 42-byte multigen entry with the name at 0 and the container at 20, and `tables_of`, which compiles `kOldMessages` in memory and picks the dat or str bytes. The `old_game` map it fills holds Dravo.ini, multigen.dat, dravo.mul (built with `make_container`), message.dat and message.str. `SetUp` stamps a template region and digest area from four pack files, and `install()` runs `run_installation` with a copy of the region. None of this depends on the test's assertions. It is the same small world any install-level test would want, and at the moment only this file can reach it.

I'll move the game into a shared test header as `small_game()`, which returns the same name-to-content map. The patch goes into a `SmallPatch` object that owns the stamped region and `digest_area` and offers `install_into(dir)`. The fixture then shrinks to `old_game = small_game()`, a `SmallPatch patch` member, and a one-line `install()`. The new header replaces the includes of the container builder and payload support headers. I'm keeping `payload/stamp.h` because the log check still calls `payload::recorded_digest`, now on `patch.digest_area`. Other tests that probably want this, such as ones around a swappable file-system table or the table-compile path, can take the same fixture without copying it.

I considered two other ways. One is a base fixture class that other tests derive from. That ties them to gtest inheritance and to `CoreTest`, and not every user needs a temp dir or a sink. The other is leaving helpers like `record` and `tables_of` free in the header and letting each test assemble its own patch. That shares pieces but not the actual game, so drift is still possible. A plain function plus a small value object is the least coupling that still gives one definition.

There are a few subtleties to carry over. Extraction unscrambles the region in place, which is why `install()` copies `region` every time. `install_into` has to keep copying, or a second install in the same test will see an already unscrambled region. The failure-at-every-step test very likely installs many times. Stamping used to be checked with `ASSERT_FALSE(...failed())` inside `SetUp`. A shared object built as a member can't stop the test cleanly from its constructor, so it should record success in a `stamped` flag, and `SetUp` will `ASSERT_TRUE(patch.stamped)`. The pack files must stay byte-for-byte the same: patch.ini with its three work lines, an empty patch.dat, newhero.bin and msgnew.txt. The log expectations quote "applied: 0 newhero.bin hero" and "applied: 2 2:Gold:#2 0 0 0 0 40 2 0" directly.

While I'm here, I'll fix a misplaced comment. "Every record of the index whose strings are not all in the string table" sits above `differences`, where it is wrong. It belongs to `records_without_strings`. `differences`, `records_without_strings`, `lay_out_old_game` and `game_files` stay local because they describe this test's checks rather than the game.

The test pins behaviour down by staying unchanged in substance. It should still find the sha256 line for the patch's digest, both applied lines and the completed outcome in DravoPatch.log, and it should still leave the old game byte for byte after a failure at any step. If the shared helper changed the game or the patch in any way, these exact-text and exact-bytes checks would fail. That makes them a good guard for the move itself.